The service interfaces for application administration, calculation and the loaders are hard to use correctly. Parameters carry names like entity1/entity2, first/second, last and file that say nothing about what to pass. Almost nothing says what each option index means, what it defaults to, or what a load, scan or extract does with the application and the log. Someone writing a caller, or a second server, has to guess or read the local implementation. The header should state the whole contract: every parameter, option and failure, and what each call stores and writes.

Right now the header holds bare signatures. `RunConsolidation` and `RunForceCalculation` take `entity1, entity2`, and `RunForceCalculation` ends in `int32_t last`. `RemoveInvalidRecords` takes `first, second`. Every loader takes a plain `file`. Besides the section heading and a line on what an option holds, the only comments are a one-line note on the consolidation type and the remark that `SecurityLoad::Load` returns true for unknown users. The option collections are typed but never described, so a caller has to reach for numbers like 9..16 or 21 with no word on what they do. That is the gap I want to close: the interface should be the specification, not the local code.

The entity pair is the most misleading part. The second id is the parent, which says which occurrence of a shared entity is meant, and -1 means a top member. A command line names the parent first and the entity second, but callers pass them the other way round. I rename them `entity` and `parentEntity` and state the -1 case and that any other non-parent is a client error. I also record that the local server computes the same numbers under every parent because it translates no currencies, so nobody reads meaning into that. `last` becomes `minusOne`, and `first, second` become `zero, one`, because every caller passes exactly those values and the local server ignores them. Renaming them after what they hold is more honest than inventing a meaning. RulesLoad's `mode` keeps its name but gets the same note: it is -2 in every caller and is ignored.

I considered giving the option indices named constants or an enum. The batch program and existing callers address options by number, though, and adding symbols would be a different change from documenting the contract. So I list each index with its kind and default next to the loader it belongs to. For example, metadata load has 9..16 and 23 as the clear flags, which are not told apart, plus 18 scan, 20 format, 21 replace and 29 integrity. Data load has 4 duplicates, 5 accumulate and 7 scan.

The rules shared by every loader go in one block above them instead of being repeated on each one. That block covers:
- kNoSession before SetSession;
- kAccessDenied naming the role;
- kUnknownOption and kWrongOptionValue;
- the log replacing logFile, with "error" appearing only on error lines, since the batch greps for it;
- kFileNotFound, kFileUnreadable and kFileUnwritable;
- each load being one transaction.

The edge cases differ between loaders and need stating per loader. A metadata file with errors makes Load fail with a client error. A data or journal file with bad records stores nothing, yet Load returns normally. An empty id array in data extract extracts nothing. An id outside its dimension fails with kUnknownMemberId. Extract option 11 is ignored. Journal load has an options collection in which every Item fails.

The implementation headers, LocalRulesLoad and LocalCalculationService, need their parameter names renamed to match. The other local loaders' headers and sources probably need the same, and that still needs a look. Since these comments now make promises, I also need to check that the local behaviour matches each one. Tests should pin the claims most likely to drift:
- option defaults, and Item failing for unlisted indices;
- a parentEntity that is not a parent failing, while -1 works for a top member;
- a data file with one bad line storing nothing yet returning normally, with "error" in the log;
- a clean run's log carrying no "error";
- a metadata scan storing nothing;
- an .app extract of a canonical file reproducing it byte for byte.